When the program is started with an irc:// link, the link's channels are joined on the next server welcome. If that server refuses and the user then connects by hand to a different server, the link's channels still get joined there. They should be joined only on the server and port the link named.

Right now OpenLink hands only the channel list to JoinWhenRegistered, and Registered() drains pendingJoins_ on the first welcome that arrives. That is why a second connection joins nothing, but it also means the first welcome received gets the channels, whatever server sent it. After a failed attempt to the link's host, the user's manual connection to another server is the first to register, and the JOINs go there. I'll have OpenLink also pass the link's host and port, and store them alongside the channels. When Registered() runs, it takes the pending joins out (so it's still once only) and sends them only if the current EditServer and EditPort values, read through fromInput, equal what was saved. Comparing against the form fields, rather than tracking the attempt itself, matches how the connect button reads its target.

For the test, I'll open a link to an unused port and wait for "No server available". Then I disconnect, connect by hand to a loopback server, and send it a welcome followed by a PING. The only thing received after clearReceived should be the PONG, with no JOIN.